Verifying a sums file works only from the command line with -c. The Windows app has no way to check one, even when started with /CHECK:<path>. Users should be able to open a sums file in the app and see, for each line, whether the named file matches, is missing, cannot be read, or whether the line itself is bad, followed by a short summary. The report lines, summary wording and rules for where a named file lives should be exactly those of -c, so the two tools never disagree about the same sums file.

Today everything about reading and judging a sums file sits in the command-line tool. The reader and its rules live under the cli headers and namespace. The checker file keeps its own private sameDigest, which upper-cases the expected digest and compares it character by character with the computed one. The checker decides each line's fate itself while it tells it. None of this can be used from the app's check window without reaching into cli code.

The app needs the same judgement, so I am moving the sums file reader out into the results library. Next to it, a new checking module will hold what both front ends share once a file has been read. That covers the status of each line, the line printed for it, the path a line names and the closing summary. I could write a second copy in the window code, which would be quicker, but the wording and the missing-versus-unreadable rules would drift apart. Keeping one implementation also lets the fuzz target and the tests exercise a single copy. The fuzzer then loses its cli:: qualifiers.

The status has to come from a line plus a file read, where the read may carry several algorithms. The -c loop is changing to read a file once for a run of consecutive lines that name it with the same parameters. So a read can succeed and still lack the digest a particular line needs. That case has to count as unreadable rather than failed or ok. An open error of no_such_file_or_directory is missing. Permission denied and read errors are unreadable. A non-check entry is a bad line and gets no report text. A waiting status, which the window shows before results arrive, also yields an empty line. Every missing or unreadable line prints the same "FAILED open or read", matching -c. When a name needed escaping, the report line starts with a backslash, as the checker already does for escaped names.

The summary joins nonzero counts in a fixed order: OK, failed, missing, unreadable, bad line. Each count is pluralized where needed. All zeros give an empty string, so the caller can leave the summary out. The comparison keeps the behaviour of the old sameDigest: digests of different lengths never match, and lower-case hex in a sums file matches the upper-case computed form.

Resolving paths needs care because the window may resolve names against a folder while -c passes none. A relative name joins the folder. With no folder, the name stays as written. An absolute name is kept unchanged. An entry marked besideSumsFile, the program's own single-entry hash file, names the sums file with its extension dropped, placed in that folder. The command-line checker will call the same function with an empty folder. The other callers of the reader still need checking after the move so that their includes point at the new header.

The test should walk a table of entry and read pairs covering ok, mismatch, missing, denied, io error and a read without the line's algorithm, plus a bad line. For each it should assert the status and the exact report text, then tally the counts and check the combined summary. Separate checks should cover the empty summary, plural bad lines, the escaped prefix, the waiting status, case-insensitive digest equality, a length mismatch, and the four path-naming cases.